The command table behind the natlinkhost command-line parser uses the word "spec" for its rows: the struct, the table array, the loop variable in the lookup helper, and the local pointer in parseCommandLine. That word clashes with how "spec" is used elsewhere for other things, which makes the code confusing to read and search. The table rows should be called command entries consistently throughout this file. Parsing, error messages and usage text must behave exactly as they do now.

Right now the anonymous namespace defines commandSpecS with a name, an operand count, a wantsOutDir flag and a synopsis. There is a constexpr array commandSpecs listing convert, checkin, inspect and export, and findCommand walks that array comparing names and returns a pointer to the matching row or nullptr. parseCommandLine keeps that pointer in a local called spec. It uses it to refuse unknown commands, to check operand counts against spec->operands, to require or forbid -o through spec->wantsOutDir, and to build usage messages from spec->synopsis. The only problem is the vocabulary. Each row is a lookup entry, not a specification, and the overloaded word makes the parser harder to follow.

I'm going with a plain rename: commandEntryS for the struct, commandEntries for the array, and entry for the loop variable and the local pointer. I'm not restructuring anything, for example by folding the checks into the struct or switching to a map. That would mix behaviour changes into what should be a purely cosmetic edit. Since every one of these names lives in the anonymous namespace, nothing outside this file can refer to them. I should still grep the project for commandSpecS and commandSpecs in case a test or a copied snippet uses them.

All message text, the table contents and the comparison logic stay exactly as they are. The existing parser tests should pass unchanged. They should already cover the unknown-command refusal, the wrong-argument-count message containing each synopsis, the missing -o case for convert, and -o being rejected for the other commands, and that coverage confirms nothing shifted.